The console's behaviour while the line editor sits at its prompt and other threads print cannot be tested today. Output from those threads is held, then drawn above the prompt, and a changed held count rebuilds the prompt. All of that only runs against a real terminal under readline, so no test can check it. Tests, such as the ones for the per-server event worker, need the console to act as a waiting editor without a terminal, write what it would draw to a descriptor they can read, and let them trigger the editor's wake-up handling themselves.

At present `Console::redraw` builds an escape sequence that moves up to the first prompt row, clears, and writes the text. It writes that to STDOUT_FILENO. It then updates readline's prompt if it changed and calls `rl_forced_update_display`. `editorCursorRow` reads `rl_point` and `rl_line_buffer` to find how many rows the cursor is below the prompt's start. `serviceWake` drains `g_ed.wakeFd[0]` unconditionally and then rebuilds the prompt and flushes pending output. State such as `active`, `mainThread`, the wake pipe and the console writer is set up only when the real editor starts. A test therefore can't reach any of this without a tty and a live readline.

I want a headless mode in `EditorState`: a `headlessFd`, set from any thread only under the print lock. When it is set, `editorCursorRow` computes the row from the prompt alone with an empty typed line, so readline's buffers are never touched. `redraw` records the new prompt and writes the cleared-and-redrawn text plus the prompt to that descriptor, skipping readline entirely. I could mock readline instead, but keeping the same escape sequence and writing to an fd lets a test read exactly what a user would see, including the cursor-up count.

`beginHeadlessForTest` has to copy the real setup under the print lock. It creates the wake pipe with pipe2, non-blocking and close-on-exec, if it doesn't exist yet, and returns early if that fails. It installs the console writer and the pending-changed hook that sets `promptRefresh` and wakes. It then sets the fd, the main thread id, the initial prompt and `active`. `endHeadlessForTest` clears the hook before taking the lock, so another thread firing it doesn't contend with teardown. Then, under the lock, it deactivates, resets the fd, drops pending output and removes the writer. Since `serviceWake` may now be reached via `serviceForTest` in setups where the pipe was never made, the drain loop should be guarded by `wakeFd[0] >= 0`. A read on fd -1 would otherwise just fail, but the guard makes the intent explicit.

A test should start headless on one end of a pipe, print from another thread, and check that nothing is drawn until `serviceForTest` runs. After that it should check that the held text appears above a rebuilt prompt. It should also confirm that ending headless mode leaves no writer or pending messages behind for later tests.